Drawing a level means thousands of faces of one model, each needing its own world-transform set and draw call. The device interface is getting a single call that draws stream-0 primitives once per world matrix. This wrapper device must accept and pass on that call like the other draws.

This wrapper holds an `inner_` device and forwards draws to it. `DrawIndexedPrimitive` forwards inline, while `DrawPrimitiveUP` is only declared here and defined elsewhere. The interface is getting a new pure virtual `DrawPrimitiveInstanced(type, startVertex, primitiveCount, worlds, count)`. Its contract is the same picture as `SetTransform(D3DTS_WORLD, &worlds[i])` plus `DrawPrimitive` for each i, with the world left at `worlds[count - 1]`. Until this class overrides it, the class is abstract and every place that builds it stops compiling.

I declare the override next to `DrawPrimitiveUP` and define it out of line. That leaves room for more than a one-line forward, much as `StateCacheDevice` updates its cached world after the inner call. The body should probably hand the call to `inner_` unchanged as one call rather than split it into per-matrix draws, so the batching reaches the device. It should also pass through null `worlds` or a zero `count` and let the inner device reject them. A test should wrap a recording device and check that one instanced call reaches it with all the matrices and the same result code.